The history window benchmark no longer measures what users wait for. The window now draws the 30- and 365-day charts from ten-minute summaries that the recorder keeps in memory. The 24-hour chart still reads its rows from the file. The benchmark still builds the window as if every chart came from the file, so its window figure does not reflect the real path. It also hides the new cost of the recorder reading a year of history when the client starts. I want the printed figures to show the real window time against the 100 ms target, and to show that start-up read separately.

Right now the benchmark fills a temporary history with one-minute readings for 1, 30 and 365 days and prints three median timings. The first is the bare read of the period's rows, which only counts them in a Scan. The second is "core", the same Scan fed into a ChartReducer. The third is the whole window: a frmHistory built from a read-only store opener, a fault source, a DayStats source and a clock, then shown and grabbed once so the first paint is included. The window's Sources now has a chart-feed callback between the opener and the fault source, so the construction has to change anyway. More importantly, LoadPeriod only reads the file when the reducer's column width is under a bucket, or when that callback declines.

The window figure is only honest if a live HistoryRecorder stands behind the feed. I build one per history size with a Write-mode opener, using the same 1000 that the filling code uses. I call Flush before timing so the start-up read has finished. Without that flush, FeedChart returns false while the history is still being read, and the window would quietly fall back to the file. That would give the old number under the new label. The recorder lives across all the window runs of that size, and each window gets a lambda that forwards from, to and the reducer to recorder.FeedChart.

The start-up read is now the expensive part, so it needs its own column. It happens on the recorder's thread and not the UI thread, but a year of rows still has to be scanned and bucketed. I time constructing a HistoryRecorder and flushing it, and the destruction falls inside the measured lambda too. That is slightly generous, but it is the cost a client start pays. The start scan covers the last kSummarySeconds from now, so for the 1-day history it reads only that day. The column therefore grows with the history, which is what I want to see.

To keep the table three columns wide, I drop the bare-read column. The reduced file read already serves as the comparison point, so I rename "core" to "file". The rows count still comes from reducer.Finish().Count. The header comment needs rewriting to say which chart comes from where and what each column means. I also fold the 100 ms target up into the opening sentence.

Some edge cases matter. For the 24-hour period, the columns are at least 400 across 86 400 seconds, so each column is well under ten minutes. The window then takes the file path even with the recorder present, so its figure should stay comparable to before. The Write-mode recorder and the window's Read-mode stores open the same file at once, which the store probably tolerates, but I should confirm it does not serialize the reads. Pruning should not touch a 365-day history under the 400-day retention, but the recorder's prune behaviour at start is worth a quick check so the timed runs do not change the data under later measurements.

There is no automated test for the benchmark. The window test already builds a recorder, flushes it and passes the feed through, and it checks that the 7-day chart from buckets keeps the maximum and minimum points and draws the expected lines. For the benchmark itself, I will run it and check two things. The long-period window figures should no longer scale with the row count. The start column should be where the row count shows up.